Parsing each IMAP response line makes a copy of the leading tag and of the token after `*` just to compare them or test whether they are a number. On busy mailboxes this adds allocations for every untagged response. Those texts should be looked at in place, and copies should be made only for values the response keeps, such as the tag and key. The parsed results and the out-of-range error message must stay exactly as they are today.

Today `IMAPResponse::ParsingComplete` pops the first atom and calls `Text()` on it. It does the same with the peeked atom after `*`. Both results are `QByteArray` copies, yet most of the time they are only compared with `"*"` or passed to `isNumber`. Only a tagged line keeps the first text, as `myTag`. Now that atoms offer `View()`, I can read those tokens without copying. `isNumber` takes a `QByteArrayView`, `first` and `next` become views, and `myTag` takes `firstAtom->Text()` only in the tagged branch. `myKey` keeps its copy. A view points into the atom and is valid only while that atom lives, so I hold `firstAtom` as a local for the whole parse and `nextAtom` for the untagged branch instead of keeping a view of a temporary. That matters most for the peeked atom, because `Skip()` takes it off the list before the number is converted. I still need to check that the existing conversion of `next` to a number works on a view.

The error message needs care. `QByteArray::left(20)` is fine with short input, but `QByteArrayView::first(n)` requires n to be no larger than the size. So I clamp it with `qMin(next.size(), qsizetype(20))`. A short out-of-range number must not trip that precondition. Tests should cover these cases: `* 5 EXISTS` gives type 0, number 5 and key EXISTS. A tagged `A1 OK` line gives type 1, tag A1 and key OK. A number above `qint32` max is reported with at most 20 characters, and a number shorter than 20 characters is reported in full.